The moving-platform tests pin down very little. The travel-time check only counts steps until the shuttle turns and allows two frames of slack. The velocity check accepts any horizontal speed from −30 to +30. No test covers a platform on a slanted path. Nothing fixes how far above or below a platform's top a player's feet may be and still be carried. A regression in reversal timing, velocity direction or the landing tolerance could pass unnoticed. I want tests that pin each of these exactly, so the feel of riding platforms stays stable.

Today `PlatformTravelTimesAndStillPaths` steps all platforms until the shuttle's `direction` turns negative, capped at 1000 steps. It then checks that the step count matches 100/30 seconds within two frames. Its last check, `EXPECT_NEAR(ps[1].vx, 0.0f, 30.0f + 0.01f)`, passes for any velocity up to the full speed in either direction. So it says nothing about sign, and nothing about whether `vx` reflects the step just taken. The test also knows only horizontal motion. A platform moving on both axes could split its speed wrongly between `vx` and `vy` without any test failing.

I want the reversal frame fixed exactly, not within a tolerance. The platform advances its parameter `t` by speed over path length times direction times `kDt`, in float. So I can count the steps myself with the same float sum: add `30/100 * kDt` to `t` until it reaches 1. That count, `oneWay`, is the exact number of updates before the turn. It avoids baking in a number that depends on rounding. After `oneWay - 1` updates both platforms still head toward B. One more update and they have turned and sit exactly at B. The plain shuttle sits at x 400. The diagonal one sits at (360, 160), so it must clamp to the endpoint, not overshoot. The sanity check against 100/30 seconds stays, but now it checks the counting loop.

For velocity I add a fourth platform copied from the shuttle, ending 60 px across and 80 px down, so its path is 100 px. After the first update the shuttle should report `vx` of 30 and `vy` of exactly 0. The diagonal one should report 18 and 24, the 30 px/s split along the path. One update after the turn, the shuttle's `vx` should be −30 and the diagonal's `vy` −24. That pins velocity as the step's movement per second, signed with direction. If the platform code sets `vx`/`vy` another way, for example from speed alone or not along the path, it still needs a look and may have to change to meet this.

The second gap is the landing band. I add a test with a platform at top y 150. It places the player's feet at offsets of −2.5, −2.0, 4.0 and 4.5 px from the top; the player's `y` is feet minus 18, so 18 is probably the player's height. Zero vertical speed keeps the case about position alone. The inner two must set `carrying` and snap the player to y 132. The outer two must leave `carrying` false and the player untouched. Testing just inside and outside each bound catches an off-by-one, such as using < where <= is meant. The player stands 10 px in from the platform's left end, so the platform's small sideways step on that first frame keeps them over it.

A fresh platform vector each iteration keeps `carrying` from leaking between cases. Streaming `feet` into each expectation shows which offset failed.

I need `<utility>` for `std::pair`. The existing checks on the still platform and on the one starting at B stay as they are. Whether the bounds are exactly 2 above and 4 below in the platform code is something I still have to confirm.